When I drop .txt files onto the opener, the chapter preview shows the chapters as detected. Changing the chapter rule or text options in that preview does nothing to the split that is shown or imported. Unticking chapters and renaming them in the preview is ignored when the chapters are appended. Also, a rule I set in the preview earlier is not applied to the next drop. I want the preview to re-split the dropped files whenever its rule or options change, to report a bad rule there, and to append the chapters as I corrected them.

Today `TxtDropImport::Pending` keeps a single `files` list. `filesRead` moves the worker's result into it and shows the plan from `planChapters`. `append` then plans those same files again and stores them through `appendChapters`. Nothing listens to the preview's rule or options. Once `files` is planned, the original text is never revisited. So the preview cannot show a different split, and the preview's corrections never reach the book.

To split again I need the text as it was read, kept apart from the current split. I'll keep two lists. `read` holds the worker's output unchanged. `files` holds the files as the preview's current pattern and `textOptions` make them. A new `detectAgain` slot, connected to `ChapterPreview::rulesChanged`, runs `textChapters` on each read file's text and whole name with the preview's pattern and options. It plans the result with the same room and limit that `append` uses, and only then replaces `files` and calls `showChapters`. If `textChapters` or `planChapters` fails, it reports through `showRuleProblem` and leaves `files` alone. That way a half-typed rule never wipes out a good split. I could re-read from disk with `readTxtChapters` instead, but the worker has already done that work, and keeping the text avoids another asynchronous trip.

Edge cases. `detectAgain` must do nothing while reading, with no pending import, or with no preview yet. The preview window is reused across drops. So right after `filesRead` shows the default plan, I call `detectAgain` if the preview still holds a non-empty pattern or any text option. That way the rule the user left in place applies to the new files too. `append` must clear `read` along with `files`. When splitting, it runs `correctChapters` with the preview's `corrections()` before storing. Without splitting, corrections refer to chapters that are not being appended, so they are skipped.

The correction logic lives beside `planChapters`. An unticked chapter's text is appended to the previous kept chapter, and the first chapter always stays. A non-empty cleaned name replaces the detected one. Extra corrections are ignored, and missing ones keep the chapter as detected. A test should pin exactly that: unticking the first chapter still keeps it with its new name, and later unticked texts concatenate into the chapter before them. Names are trimmed and line breaks folded, so "  新名\r\n字 " becomes "新名  字". Empty corrections leave the chapters as detected, and chapters past the corrections given stay as detected. The preview side probably needs `rulesChanged`, `pattern`, `textOptions`, `corrections` and `showRuleProblem`, which still need a look there.